Since the model loops started advancing in leaps, a run's window lags: the time field in Form4 can skip the times of the events a person should see, and the window's buttons may go unheard for long stretches. The time should appear at every event, and the window should stay responsive throughout the run.

Today Form4's onShowTime handler keeps `lastTimeShown_` and drops any call that comes within 15 ms of the previous one written to Text17. QtHost::doEvents reads the clock only on every 64th call, which assumed each call was one nanosecond-scale step. With leaping loops, one call may stand for any number of steps, so calls are sparse. The 64-call gate can then hold off processEvents for a long time. The 15 ms throttle in Form4 throws away event times that are already rare, so the field can sit on a stale value until the final refresh.

I'll drop the throttle and write every time passed in. That means removing `lastTimeShown_` and the chrono include from the header and the .cpp. In doEvents I'll check the clock on every call while keeping the 15 ms rule, because repainting and button handling happen only when processEvents runs anyway. A test should check that each onShowTime value reaches Text17, and that doEvents processes events once 15 ms have passed, however few calls there were.